Two benchmark programs, the per-trace repeats/line ratio benchmark and the gathering-versus-numpy benchmark, each build the same synthetic roll-along shot recordings with their own copy of the code. That code sets 48 channels, shot positions stepping by 2.5, channel coordinates, a deterministic sample pattern and shotNNN.orv names. The copies can drift apart, and then the two benchmarks no longer measure the same input. The benchmarks should produce identical shot files from one shared definition, and behave as they do today.

Right now this benchmark has a local writeShot(folder, k). It fills a ClassFileOrvano as an acquisition with a fixed date, time and sps of 1000. It puts the shot at 1000 + 2.5·k and each channel at shotX + 2.5·(c − 12). The samples follow a modular pattern based on k, c and j. The file is named shot%03d.orv in the folder, and the function returns an empty string if crea or Scrivi fails. The numpy comparison benchmark has the same body inline in its loop. The only differences are that it takes its channel and sample counts from its own constants and reports failure directly. That duplication is the problem.

I'll move the writer into a shared header, RollAlongShot.h, as writeRollAlongShot(folder, k, channels, samples). The channel and sample counts are parameters and not fixed constants inside the helper, because each benchmark keeps its own kChannels and kSamples. The helper keeps writeShot's contract of returning an empty QString on failure. That way this file's check, line.contains(QString()) || one.isEmpty(), works unchanged, and the other benchmark can test name.isEmpty(). Neither file then needs ClassFileOrvano.h or Vb.h directly, so both includes go. The helper has to keep the exact file naming. The repeat folder's single shot is shot 0, so it must be byte-identical to the first shot of the line for the ratio to mean anything.

The helper must reproduce the old arithmetic exactly, including the int64 cast on j, the modulo 16777216 and the offset of 8388608. Otherwise benchmark results stop being comparable with earlier runs. A useful check is to write one shot with the old code and one with the new helper for the same k, channels and samples, and compare the bytes. That pins the format and the sample pattern. I still need to make sure the new header is on the include path for both benchmark targets in the build files.